The batch crawl command sends a request for every line of every level, the same way the window does. The same keyword often turns up on many lines, so the crawl keeps paying for answers it already holds, and a long run has no cap on how many requests it can make. I want the crawl to ask each distinct keyword only once per run by default and share that answer wherever the keyword appears, while still offering the old every-line behaviour under an option. I also want a user-set request budget that stops the run cleanly and reports what was left unasked.

Today RunCrawlCommand builds BatchSettings from depth, delay, jobs and retries, hands the settings to RunBatchCrawl, and reports the summary on stderr. The observer's answered callback takes a level, keyword, seed and RelatedKeywords, and CrawlObserver passes these straight to the record writer. The summary line has one "requested" number, which is requested minus recalled, with separate counts for answers from the state journal and from the cache. Nothing limits the request count, and a keyword that appears on many lines is requested once for every one of them.

The batch layer is gaining settings for this work: everyLine, budget, an order, and modifiers. Its summary gains reused, unasked and budgetEnded. Observers now receive a single BatchAnswer that also carries the modifier. In this file the task is to wire all of that in. CrawlObserver::answered moves to the BatchAnswer form and still writes found.keywords with the same Provenance of keyword, seed and level. The modifier stays out of the record for now. settings.everyLine comes from the argument, and settings.budget is the optional budget cast to size_t, using 0 when the budget is absent, because the batch layer treats 0 as no limit.

The state journal also has to know which identity it keys answers by. In every-line mode, resumed state should match lines. In the default mode it should match keywords. So I pass StateJournal::Key::Line or Key::Keyword when opening it. That parameter belongs to the journal's own file, and its handling there still needs a look, especially what happens when a state file written in one mode is reopened in the other.

On validation, a budget of zero or less would either mean "no limit" by accident or produce a run that never starts. Mapping it silently to 0 would hide a user mistake. So check rejects any present budget below 1 with "--budget must be 1 or more requests", in the same style as the retries check. When the run ends because the budget is spent, I print a second stderr line giving the budget and summary.unasked, printed with %lld and %zu. This assumes the budget argument is a long long, which I should confirm in the arguments struct. The "requested" figure must now also subtract summary.reused, so that it still counts real fresh requests, and reused answers get their own figure in the line. The answers-reused count sits after the cache part and before the keyword counts.

Tests should pin down the following. With everyLine on, output matches the window's order byte for byte for every jobs value. With it off, the output still matches the window's text while each distinct keyword is requested once. A budget of 0 or less is rejected. A small budget sets budgetEnded, reports unasked, and leaves the summary counts consistent. The requested, recalled and reused figures should add up, which is also what the batch test's check of withKeywords plus empty against requested should keep asserting.